The date-time code does not build on Windows because `Now()` calls `localtime_r`, which only exists in the POSIX C library. `Now()` should give the same local date and time on Windows as on Linux, without giving up the thread safety of the current call.

Today `Now()` takes `std::time(nullptr)`, fills a zeroed `std::tm` through `localtime_r`, and then copies year, month, day and time of day into `DateTimeParts`. The MSVC runtime has no `localtime_r`. Its reentrant form is `localtime_s`, which does the same job but takes its arguments in the opposite order: the `tm` first, then the `time_t`. Plain `std::localtime` would build everywhere, but it returns a shared static buffer, and this runtime code may run on more than one thread. So I keep a reentrant call on each platform and pick between them with an `_WIN32` check.

I put that check in a small helper in the anonymous namespace that returns a `std::tm` by value. That keeps `Now()` free of preprocessor branches. The number-text file probably has the same kind of Linux-only dependency in `strtod_l` and needs its own fix. The date-time test can simply call `std::localtime`, because only one thread runs there, and it should still check that `Now()` matches the local clock.